The price command's text report writes the interest rate badly: a rate typed as 3.1 comes out as 3.1000000000000001% because it goes through 17 significant digits. The rate should read exactly as the user typed it, for whole, tiny and near-100 rates alike. The desktop app is also getting a product pricing view whose journal should show the same report lines as the command line, so both need one report. A caller must be able to leave out the spread of the present values and the policy values, while the lines before them stay identical.

Today PriceText builds the report by itself, with file-local helpers Fixed, Line, Years, LegText and ConventionText. It writes the rate with JsonNumber(inputs.basis.ratePercent). That call gives the full-precision form the JSON output needs, which is why 3.1 prints with a long tail. The desktop journal for the new product dialog would need the same lines. Copying the helpers into the GUI would let the two reports drift apart. So I am moving the writer into a shared ProductReport unit. PriceText will call it, and the desktop side will call the same code.

In the shared writer the rate should use the shortest digits that read back as the same double, not JsonNumber. The new dialog code already does this for its own fields, using std::to_chars without the process locale. Cases to cover are 5 (no trailing ".0"), 0.0001 (no exponent form), 99.9999 and 0. The writer also needs a way to drop the second-moment part (the "Loss at issue, sd" line) and the policy values section. I will give it two switches. Dropping them must only cut lines off the end, so the text up to the net premium stays the same either way.

The test should run the CLI price command for each of those five rates and look for the exact "Interest rate" line, padding and newline included. It should then call the shared writer directly on a one-benefit product, once with both parts and once with neither. The full report must contain the sd line and the "Policy values, just before" header. The bare one must have no "second moment" or "Policy values" text, and it must be an exact prefix of the full report. The JSON output still uses JsonNumber. The existing UDD and Woolhouse naming test should still pass through the moved ConventionText text.